Opening a picture today takes no limits and no hints from the caller. A bitmap or JPEG whose header claims an enormous size gets decoded at full size, which can cost gigabytes. A thumbnail view pays for a full-resolution JPEG decode it then throws away. Palette quantisation depends on a process-wide screen depth that the host sets once. Loading should instead take per-call options: a pixel budget, the screen depth, and a size the result only needs to cover. An oversized bitmap should fail cleanly. An oversized JPEG should decode at a reduced scale that fits, and the picture should report which scale it used.

Right now `Picture::loadFromFile` takes only a path. For a bitmap, `readBmpFile` reads the header and then as many bytes as `bmpBytesNeeded` says the header's pixels take, and `decodeBmp` builds the whole thing. For a JPEG it hands the file bytes to `JpegImage`. Nothing limits the size, and the only outside setting is `g_screenDepth`, a file-level global defaulting to 24 behind `setScreenColorDepth` and `screenColorDepth`. That global is the awkward part. Two callers with different needs can't share it, and tests have to swap it in and out with a guard object.

I want the limits to come with the call, so `loadFromFile` takes an options value and the global with its setter and getter goes away. For bitmaps, the budget goes to both `bmpBytesNeeded` and `decodeBmp`. That way the read stops at what the budget allows, and an oversized header fails as InvalidGraphic before the pixels are allocated. Those two helpers need a look to make sure they honour it.

JPEG is different, because libjpeg can decode at 1/2, 1/4 or 1/8. So the options go straight to `JpegImage`, and it picks the scale from the header at load time. It chooses the largest scale that fits the budget, or with a cover size the smallest that still covers it. It fails only if even 1/8 is over budget.

Once a picture can be smaller than its file, callers need to know by how much. I'd rather not change what width() and height() mean. They stay the size of bitmap(), and a separate scale says how to get back to the file's size. `Graphic` gets a virtual `scale()` that returns 1 by default, so `BitmapGraphic` needs nothing. `Picture::decodedScale()` reads it, and `JpegImage` overrides it.

The easy-to-miss case is previews. `keepPreview` replaces the graphic with a `PreviewGraphic` that remembers the width and height. If it didn't also remember the scale, a preview of a 1/4-decoded JPEG would report scale 1 and mislead anyone sizing against the original. So `PreviewGraphic` takes `decodedScale()` as an extra argument and returns it from `scale()`.

Tests should check that a frame header rewritten to a huge size, both baseline and progressive, either decodes at a reduced scale or throws InvalidGraphic instead of allocating. They should check that width() and height() match the ceiling of the file size divided by the scale, and that a cover request picks the smallest covering scale. They should check that palette quantisation still happens when the options give an 8-bit screen, now requested per call instead of through the removed global. Finally, a preview taken from a scaled picture should keep that scale.